The app builds relative file paths with a Windows backslash: the temp dump, the recorder take file, the event editor trace log and the instruments file. On non-Windows platforms these become odd filenames instead of files in the working directory. The paths should work on every platform.

Today every relative path the app uses is written as ".\" followed by the name. MidiWin::TEMP_DUMP_NAME, Recorder::TAKE_FILE, the event editor's kTraceFile and INSTRUMENTS_FILE all do this. The temp-dump name also goes into the "TEMP_DUMP=" command and into the "cannot open temp. input file=" error text. On Windows the backslash is a separator. Elsewhere it is an ordinary character, so the dump is probably written to a file literally named ".\_quorin1_.dmp". That breaks the handshake, and tests that write "_quorin1_.dmp" then read back the backslash path will not find it.

A forward slash works as a separator on both Windows and POSIX. Switching to "./" is the smallest fix that works everywhere. Building paths with a filesystem API would be heavier and would change nothing for these fixed names. The tests hard-code the same strings, so the window-editor test's kTempDump and the expected error message, the note-editor TEMP_DUMP_COMMAND, and the event-editor dialog fixture path all change with the code. Together they pin down the exact command and message text. Other hard-coded ".\" paths may still exist elsewhere and need a search.